When a headless run is asked to write a call trace to a path it cannot write, it only prints a message and the run still counts as successful. That unwritten trace should make the run fail, the same way an unwritten dump does, so scripted runs notice the missing file.

In Harness::AfterFrame, each trace whose frame matches is written by streaming every recorded call as JSON into an ofstream, and the stream is checked while it is still open. When the write fails, the only result is a "cannot write" line on stderr. Nothing records the failure, so the program still exits as if all went well. The check also runs before close, so an error that only shows up on flush can be missed. My plan is to close the stream first, then test it, and set outputFailed_ when it fails. I will fold the device's screenshot failure into the same flag, so callers need one query, harness.OutputFailed(). I prefer this to exiting on the spot, because the run should finish its frames and the caller should decide the exit code. How the program's exit code uses the flag still needs a look.

The test runs twice with the same setup. Once the trace goes into the test's data folder, and once into "/nonexistent". OutputFailed must be true only for the second, and the good trace file must exist afterwards.